This file has its own private routine for reading a key or index from a command-line string. It accepts plain decimal digits only, up to 10 characters, and the value must fit in 32 bits. Other host commands probably need the same parsing, and keeping separate copies lets them accept different inputs for the same kind of argument. Load-case selection, text choice by index, and --member should follow the one host-wide rule for numeric keys.

Today `ParseKey` is a helper function in this file. It rejects an empty string or one longer than 10 characters, and it rejects any non-digit character. It converts with `strtoull` and refuses values above 0xFFFFFFFF before storing a `UINT`. Three callers rely on it. `ChooseLoadCase` uses it to decide whether the wanted load case is numeric. `MoveText` uses it to fall back to picking an id by row index when no text matched. `ZoomToMember` uses it to parse the member key before looking up its box, and reports the usage error when parsing fails.

The parsing itself is not wrong. The problem is that it lives here as a private copy. I want one shared host function so every command reads keys the same way. I'll call `HostParseKey`, which matches the existing `HostMessage` and `HOST_EXIT_USAGE` naming. I'll then delete the local version so no second copy can drift. I still need to confirm that `HostParseKey` exists in the host header this file already includes, and that it has the same signature: it takes a string and a `UINT&` and returns bool. If not, I'll add it there.

The shared function should keep the current behaviour. That means rejecting the empty string, leading signs, spaces, and anything over 10 characters, and accepting "4294967295" while rejecting "4294967296". Tests should pin those boundaries down. They should also check that `MoveText`'s `index < ids.size()` guard still applies, and that `--member` with a non-numeric value still gets the usage exit.